The shell's native bodies depend on assumptions they never state. They read layouts unchecked: PyList_GET_SIZE on a guards list, PyUnicode_GET_LENGTH on a tool name, and so on. They trust that the binder already tested each type. They also call into host code at points that can change the objects they are holding, and nothing marks those points. A wrong assumption gives a silent misread instead of a clear failure, and a reviewer cannot tell where Python may run. The wanted result is that every unchecked layout read states the fact it relies on, so a debug build catches a violation at once. Every place in the budget book's debit and snapshot where host code may start to run should say so. call_own should pick its body in one place.

In debit, the code reads tool_name with PyUnicode_GET_LENGTH whenever it is not Py_None. That is only valid because the binder checked 'Optional[str]'. If the binder or the annotation ever changes, the read runs on whatever object arrives. from_guards walks guards with PyList_GET_SIZE and PyList_GET_ITEM on the same unstated trust in 'list[Any]'. I want each of these reads to carry a SHELL_INVARIANT naming the binder test it relies on. Then a debug build stops at the exact line where the assumption fails, and the message says which test was expected.

The second need is about host code. The getattr, add_in_place and setattr sequence in debit can run properties, __iadd__ or comparisons. The snapshot loop's getattr and call_own can run overriding methods or properties. The host header now defines when host code runs and asks bodies to mark that point with "host code may run from here". I am adding that comment at both places, along with the reason the code is shaped the way it is. Debit reads each field at the same point the Python version reads it. Snapshot holds the values in the values array and builds the dict only at the end, so host code never sees a half-built result.

call_own currently tests calls_own twice, once against remaining_usd and then against remaining_tokens. If the first test fails for a tokens name, that costs an extra probe. The name passed in is always one of the two keys, so I can branch once on whether &name is &remaining_usd_key. Then I test only the matching body and return the matching _of function. Anything else still falls back to call_method. The comparison is by address, so it relies on callers passing the key objects themselves and not copies. I should check the snapshot entries to confirm that.

These invariants change no behaviour in release builds, so existing tests should keep passing. A debug-build test should call debit and from_guards with valid input and confirm no invariant fires. It should also confirm that snapshot and the remaining_* calls still dispatch to subclass overrides of remaining_usd and remaining_tokens.